Test strings that name an unknown text value are accepted today and quietly fall back to a default. Examples are RTM(ALG=GREDY), RWR(ALG=NOSUCH), RESPLIT(AGG=NOSUCH), UTIL(DUMP_TIMING=banana) and MANUAL(FILE=...) pointing at a file that does not exist. A typo then silently runs something else. Such strings should be refused, and the run should fail with a non-zero status, with or without -q.

Today check_parameters hands only known->kind to morv_param_value_fault. That means it can judge whether a value is numeric, but it cannot know which words a given text parameter accepts. It also builds the message itself as "takes X, not \"value\"". So ALG=GREDY looks like ordinary text, passes, and the reader probably picks its default. I will pass the whole parameter entry instead, so the check can see the allowed words. I will let the fault carry the full phrase, since a missing MANUAL file does not fit the "takes ..., not ..." pattern. In that case the caller only prefixes "parameter KEY of NAME".

The exit-status test should add the new rejected strings for both the quiet and the loud runs. One of them is "RWR(ALG=NOSUCH)|", with a trailing bar. The run-list tests must keep every word each text parameter does accept working, including an empty AGG. They must also create ops.txt first, because FILE is now checked, and RESPLIT(AGG=yes) and AGG=0 become refusals.